When a producer's deliveries arrive late by up to most of their period, the audio render path keeps running dry and glitching. The backlog limiter drops the reserve that would cover those late deliveries. Playback should run short at most a couple of times early on, then stay gapless without skipping frames.

Today the render block calls limiter.willRead to drop any backlog, then has VLMAudioRingBufferRead read the full frameCount, padding with silence whatever has not arrived. The limiter only trims. It has no way to hold frames back, so after a late delivery the buffered surplus gets skipped away and the next late delivery leaves a read short. I am changing willRead to return how many frames to take this cycle. That lets it keep a reserve once reads show deliveries arriving late. The render block then reads only that many frames and fills the rest of the buffer with silence through VLMAudioRingBufferSetOutputSamples, for frames from taken up to frameCount.

Both the simulation tests and the real-time test have to consume willRead's return value. The simulation should count missing frames against the smaller of available and taken, and should measure what is left behind relative to taken. The jitter test should run with several producer and consumer buffer sizes. It should check that after the first second at most two reads run short, that no frame is skipped, and that the backlog stays within three buffers. The real-time test should add deliveries that come late and deliveries that come in bursts, so the reserve path is also shown not to allocate or lock.